The terminal parser swallows every plain ESC sequence (such as ESC 7, ESC ( 0, ESC # 8) and every OSC string without passing them on. Because of that, the screen model cannot save or restore the cursor, switch character sets, set the window title or take clipboard writes, and an xterm-256color terminal needs all of these. The parser should report each complete ESC sequence, with its intermediates and final byte. It should also report each complete OSC string without its introducer and terminator. OSC payloads must stay bounded, because a remote shell can send anything.

Right now `escape` and `escape_intermediate` simply return to Ground when a final byte arrives. `osc_string` only watches for BEL and throws every other byte away. So the handler only ever sees `print`, `execute` and `csi_dispatch`. To fix this I'm adding two virtual handler methods, `esc_dispatch(intermediates, final)` and `osc_dispatch(payload)`. Both get empty default bodies so existing handlers keep compiling. In `escape_intermediate` I'll set `state_` directly and not call `enter(State::Ground)`. I'll then pass `csi_.intermediates()` to the handler. I'm doing it that way because `enter` probably resets the collected intermediates, and that would happen before I read them.

For OSC I'll collect bytes into a `std::string osc_` member. I'll clear it whenever ESC ] starts a new string, and that clear keeps its capacity. An OSC string can end two ways. BEL ends it inside `osc_string`. ESC ends it in the transitions-from-anywhere block in `step`, as the first byte of ST, so I check for OscString there before entering Escape. The trailing backslash then reaches `escape` as a normal final byte. As a result, ST now also produces `esc_dispatch` with an empty intermediate string and a backslash, and the same happens after DCS, SOS, PM and APC strings. I'd rather let handlers ignore that event than add a special case to the parser. CAN and SUB still abandon the string with no dispatch, because they go through the anywhere block to Ground. Other C0 bytes inside the string are dropped and are not executed.

To keep the state bounded I'm adding a limit, `kMaxOscBytes`, set to 1 MiB because a clipboard write carries base64 text. Once a byte arrives at a full buffer I set `osc_overflow_`, and the string is dropped whole instead of being cut short. A cut title or clipboard text would be worse than nothing. `finish_osc` dispatches only when there is no overflow, and then it resets both fields.

The tests need to pin down several things. ESC 7, ESC ( B and ESC # 8 should each dispatch with the right intermediates. OSC ended by BEL and by ST should yield the payload, and ST should also give its trailing esc event. Controls inside the payload should be stripped. CAN should abandon the string. The existing string cases need their expected events updated. For the boundary, one string must be over the limit and be dropped, and another that reaches exactly kMaxOscBytes must be kept.